The message-area fuzz exercise reports findings when an area's index is damaged so that message numbers are out of order. A walk then skips messages, or finds different counts forwards and backwards. That is expected damage, not a bug. These false findings should stop, and real mismatches in well-ordered areas should still be reported.

Today ExerciseArea walks the area forwards and then backwards. It requires that the posted message is found both ways and that both walks find the same number of messages. WalkArea also requires every step to move to a strictly higher (forwards) or lower (backwards) number. On a damaged index whose numbers are out of order, the backwards walk starts at HighMsg and can miss messages. All three checks then fire on damage the base is only expected to survive, not repair. Instead of asserting order, WalkArea will record it: a result flag, cleared when any number found is not above the one before, and it no longer requires each step to move.

In ExerciseArea I gate the backwards found_posted check and the count-equality check on forwards.ordered. The forwards found_posted check stays unconditional. The limit check inside the walk also stays, so runaway walks are still caught. Only the forwards result is consulted, because that is the walk whose numbers should rise. A test should confirm two things. First, an out-of-order area no longer yields these findings. Second, an ordered area with a mismatch in count or posted message still reports one.